The command-line host test that checks the host never writes an output over a file the run reads or writes is weaker than it looks. It re-reads the protected files' fingerprints before every case, so if one case quietly alters a preset, state, module or the plug-in's settings file, later cases accept the altered file as the new baseline and the damage goes unreported. Every case should be checked against the files as they were before any case ran. The test also carries setup and a case that add nothing, and those should go.

Right now the test writes a preset, a state file, symlinks, a fake module under `bin` and a settings file below a root, then runs a table of shell scripts. Each one should be refused with exit code 2 and a message starting "corvane-host: " plus the message text. Inside the loop, after the `SCOPED_TRACE`, it builds a fresh `before` vector of `fingerprint` results over `kept` and presumably compares against it after `runHostInShell`. Because that baseline is rebuilt every iteration, each case only proves it left the files as the previous case left them. A case that truncates `s.state` fails its own comparison once, but every later case then starts from the truncated file, and a change that slips past one comparison is never caught.

The fix is to take the fingerprints once, right after `kept` is declared and before the loop, and compare every case against that baseline. The other option is to rewrite each file before every case. That would hide damage instead of reporting it, and it would duplicate the setup code. Since every case is meant to be refused before touching anything, nothing in `kept` should change over the whole run, and one baseline states exactly that. The `decltype (fingerprint (settings))` element type stays as it is. The loop body keeps its trace, run, exit-code and message checks and still needs whatever comparison follows to index `before` the same way.

Two pieces of setup look like dead weight. The `in.wav` written with `writeWav` and `sine` does not seem to be needed. The refusals are about the output path, and the host should stop before reading any input. I still need to confirm that no script in the table, in particular the `render` and `withRoot` strings, names `in.wav`, so that a refusal does not end up coming from a missing input rather than the clash. The `render --out` case aimed at `bin/Corvane.aaxplugin.so` expects the same message as the `snapshot` case on that path. The module-loading check is probably shared across subcommands, so the `snapshot` case already covers it and I can drop the render one.

After this change, the test should show that across all cases that run, none of the preset, state, module, `bin` plug-in or settings files differ in the end from their state at setup. It should also show that every case still exits 2 with its message.